With a marketplace preset, headless batches now check each written result against the preset's rules, but the JSON report says nothing about those checks. Users running batches unattended need the report to show, per photo, each rule's outcome and details, and for the account, how many results fell short.

Right now photoReport writes a photo's status, reason and the list of files made beside the result, and accountReport writes the stopped flag, exit status, counts and, when known, the balance left. PhotoOutcome now carries a QVector<PresetCheck> filled once a preset's file is written, and BatchAccount gains fallenShort(). None of this reaches the report yet, so a script reading it cannot tell why the batch exits with 4 or which photo failed which rule.

I add a "checks" array to a photo's entry only when checks exist, so photos without a preset keep their report exactly as before. Each check carries rule, ok and detailOriginal, since the report keeps reasons in the sources' language, not the translated text. At account level I add "fellShort" only when it is nonzero, the same way balanceLeft appears only when known. A test should confirm that a preset batch with a failing rule shows both fields, and that a batch without a preset produces an unchanged report.